The library's public functions use short, generic names such as ring_init, ring_read, link_open, link_close, stream_feed and update_begin. They sit in the global namespace next to types that already carry the Vamp prefix. Names this common can clash with other code linked into the same program, and they do not show which component they belong to. Every exported function should carry the project's vamp_ prefix, matching its types and VAMP_ macros. Behaviour must not change, and the comments that mention these functions should use the new names.

Right now this file defines the ring buffer and the MIDI link as plain free functions in the global namespace: ring_init, ring_free, ring_used, ring_space, ring_write2, ring_peek and ring_read, plus link_open, link_open_rawmidi, link_close, link_read, link_send, link_lost, link_server_gone, link_now_us, link_wall_s, link_in_name and link_out_name. The structs they work on are already named VampRing and VampLink, and the port names come from VAMP_IN_PORT and VAMP_OUT_PORT. So the function names are the odd ones out. Names like ring_init or link_open are what other libraries, or a test harness, could well define too. A clash would then show up as a duplicate-symbol link error, or worse, the wrong function being picked up.

The fix is to give every externally visible function the vamp_ prefix. The helpers inside the anonymous namespace keep their names: ring_copy_out, take_input, give_output, raw_reader, on_shutdown and jack_quiet. They have internal linkage, so they cannot collide with anything, and renaming them would only add churn. I could wrap everything in a C++ namespace instead. But the codebase already uses a C-style naming convention of Vamp types and VAMP_ macros. A prefix keeps the symbols plain and consistent with that, and every call site has to change either way.

Inside this file the renamed functions call each other, and those calls have to follow. vamp_ring_read calls vamp_ring_peek. vamp_ring_space uses vamp_ring_used. Each early-exit error path in vamp_link_open calls vamp_link_close: after a failed ring allocation, a failed client open, a failed activation and a failed port registration. vamp_link_close releases both rings, or only the rx ring on the rawmidi branch. The JACK callbacks take_input and give_output write and read the rings, and so does the rawmidi reader thread. vamp_link_read goes through peek and read for the header, the payload and the discarded tail. vamp_link_send writes its length-prefixed frame with vamp_ring_write2. If I miss one of these calls, the build breaks at compile time rather than silently, which is reassuring.

The same treatment has to reach the rest of the API at once so the convention is uniform. In the header that means the rx model functions, the stream framing functions, the update accounting functions and the amp state and handler functions. The report writer presumably gets the prefix as well. Doc comments that name functions, such as the one on the sha256 field and the one on update_free, should cite the new names. The daemon's run logic calls link_lost, link_wall_s, link_open_rawmidi, link_open, link_close, rx_model_init, update_begin and update_free, so it must be updated. The JACK test peer uses the ring functions directly for its own tx and rx buffers. Other callers, scripts or bindings that refer to these names by string still need a look, since the compiler will not flag those.

No behaviour should move. The memory orderings on head and tail stay as they are, and so do the power-of-two sizing in the ring init, the lost-byte accounting and the rawmidi-versus-JACK branches. The change is purely about names. The edge case worth checking is that I do not accidentally leave two definitions, an old and a new one. Something could still link against a stale name and only fail in a configuration I do not build by default, such as rawmidi-only.

For tests, the existing ring and link tests should keep passing unchanged apart from the names. That confirms the FIFO semantics, the write2 rejection when space is short, and the truncation and loss counting in vamp_link_read. Beyond that, I want a check that lists the library's exported symbols and fails if any public function lacks the vamp_ prefix. That pins the convention down, so a future unprefixed addition is caught rather than slipping in.